When a session connection loses its transport partway through a call, the connection is left broken, and every later call fails at once until the write loop happens to reconnect. Queries, statements and schema calls never recover on their own. Calls made after close() also behave inconsistently. What is wanted: any call on a broken connection first logs in again and then makes its attempt, and it raises a connection error right away when no node accepts. A call on a closed connection raises a connection error. Logins must not hang on a node that accepts the connection but never answers.

Today every public call on SessionConnection starts by taking callMutex_ directly with a plain Lock on it and then goes straight into its retry helper or statusCall. That covers the inserts, deletes, storage group and timeseries calls, the schema template calls, the test inserts, the time zone calls, and the query and statement calls. None of them checks whether the owner pointer has been cleared by close(). None of them checks whether the transport was closed by an earlier call that failed mid-exchange. The header explains that such a failure closes the transport on purpose, because the connection no longer knows where the next reply starts. So the next call fails immediately. Only the write loop's reconnect recovers, and a query or schema call on its own never does.

The fix I want is a single entry point that every call except close() goes through. It takes the call lock, raises OrvexConnectionException if owner_ is null, and raises it too if the connection is broken and reconnect() cannot log in anywhere. In that case the message includes lastLoginFailure_. I'll call it lockForCall() and have it return the unique_lock by value, so each call site reads `Lock lock = lockForCall();`. The exception has to leave the lock released. Because the Lock is a local that unwinds on throw, that comes for free. Broken means the transport is null or not open, and brokenLocked() captures that under the lock. A public isBroken() takes the lock and also requires a live owner.

The other option the code suggests is to teach each retry helper, such as callWithRetryAndVerify or statusCall, to reconnect first. But some calls, for example executeNonQueryStatement, querySchemaTemplate and the time zone calls, go through different helpers or build requests before calling. A check at lock time covers them all uniformly. It also keeps the existing rule that the failing call itself is not resent: a query or schema call still fails at once, so nothing the server may have applied is sent twice, and only the next call reconnects. That distinction matters and belongs in the header comment.

Edge cases come next. The destructor currently calls close() unconditionally. After close() has already cleared owner_, it should return early, checked under callMutex_. init() keeps its own plain lock and throws on a closed connection, now with the shared kClosedConnection text. Logins need bounds. initLocked now builds the transport through newSessionTransport so it keeps the socket, and it sets the receive and send time-outs to the connect time-out clamped into an int, where 0 means unbounded. Otherwise a node that accepts but stays silent would hang the login indefinitely, and now lockForCall can trigger a login. Calls after the login should wait without a time-out, so the socket time-outs probably have to be reset once the login finishes. That needs a look in the rest of initLocked. connectTimeoutMs_ was cast straight to int before, and the clamp prevents overflow.

Outside this file the other SessionConnection sources switch the same way: the query and statement methods use lockForCall(). The header gains the declarations, a TSocket forward declaration and the updated recovery documentation. I still need to check that reconnect() is safe to call with callMutex_ already held.

Tests should pin down several behaviours. After a transport failure on a query, that query fails, and the next query logs in again and succeeds. With every node refusing, the call raises OrvexConnectionException, and the following call tries again. A call after close() raises OrvexConnectionException, and the destructor does not close twice. isBroken() is true after a transport failure and false after the recovery. A login against a socket that accepts but never replies gives up within roughly the connect time-out.